Preparing a click from an audio file goes wrong when the file's first channel contains NaN samples. Those samples hide the real peak when the click is normalised, so the click does not come out at full scale as it should. Fuzzing found this, as it earlier found the near-silent denormal file whose gain overflowed a float. A file with NaNs mixed into ordinary samples should be normalised against its true peak, with the NaN samples turning into silence. The denormal case must keep working, and both cases should be covered by tests.

Right now `normalise` asks `buffer.findMinMax` for the first channel's range, takes the larger of the two absolute ends as the peak, and returns early unless `peak > 0.0`. Otherwise it divides every sample by the peak in double. The double division fixes the denormal case, where 1 / peak overflows a float. The peak search itself is the weak point: with NaNs in the data the range it returns probably does not reflect the real extremes. In the fuzzed file, the peak is hidden and the `! (peak > 0.0)` guard probably skips normalisation entirely, so the click stays quiet.

I'll replace the range lookup with my own loop over the channel. It keeps the largest `std::abs ((double) s[k])`, and only takes a new value when the comparison `> peak` is true. That comparison is false for NaN, so NaN samples are skipped without any special branch. Normalising then runs only when peak is above zero. NaN samples stay NaN after the division, and the comment I'm writing says they become silence, which the later conversion should give. The new test pins that down, so it will show whether that holds. An all-NaN or all-zero channel leaves the peak at 0 and the buffer untouched, as the early return did before. I'll update the comment above `normalise` to mention the NaN rule alongside the double division.

For tests, I'll turn the denormal test into a table of cases and rename it to cover both. The quiet file keeps its expected samples: 1024, -16384, 32767 and -16384 at indices 0, 31, 32 and 4093. The new NaN file puts a NaN on every third frame and alternates 0.25 and -0.125 between them. With fade-in on, it should give 0 at index 0, 2048 at 1, 0 at 33, 32767 at 34 and -16384 at 35. That proves the peak is 0.25 and that NaN becomes 0. Each sample check's failure message names the file and the sample index.